The savers test fixture opens the instrument link with the test clock sped up. On a busy machine the short waits during the open get upset by scheduling, so setup fails intermittently. The open should be reliable, and the downloads should still run at the raised speed.

Setup starts the server and then calls KXOpen with "USB" or "57600", depending on TheLine(). It asserts the result is 1 and prints the error in hex. Whatever speed the clock was set to is still in force during that call. The open makes a few short waits, and at a raised clock speed a busy scheduler can make those waits time out. The downloads are the part the speed is meant for, not the handshake. So I want the open to run at the real clock while everything after it keeps the speed.

I'll read platform::ClockSpeed() first, call platform::SetClockSpeed(1), run KXOpen, and restore the saved speed. Only then do I assert. Asserting on the saved result after the restore matters, because ASSERT_EQ returns early on failure and would otherwise leave the clock stuck at 1 for teardown. I'm choosing not to widen the timeouts inside the open, since that would weaken what the open tests. The error code stays in the failure message. A test should check that the clock speed after setup equals the speed before it.